The owner-colour tests create a control and its attachment in the wrong order, so teardown can go wrong. The attachment is destroyed after the control, yet it still talks to the control while it is being destroyed. That touches a dead object, and the tests can crash or fail intermittently at teardown. The two tests need to tear down cleanly so their results can be trusted.

In both OwnerColoursTest cases, `attachment` is declared first and `control` is then created with `auto control = testCase.make (...)`. C++ destroys locals in reverse order of declaration, so `control` is destroyed before `attachment`. The attachment, probably something that listens to the control or to its parameter, still calls into the control from its own destructor, and by then the control is gone. That is a use-after-destroy at the end of each test.

The simplest fix is to declare `std::unique_ptr<juce::Component> control` before `attachment` and then assign the result of `make` to it, so the attachment is destroyed first. I could instead reset `attachment` explicitly at the end of each test, but an early failed assertion would skip that reset, whereas declaration order always holds. `make` fills `attachment` through its out-parameter, so the call itself does not change. A short comment explains why the order matters, so nobody later merges the declaration and the call back into one line. Both tests already exercise the teardown, but since touching a destroyed object need not crash, their no longer crashing at the end would not by itself confirm the fix. A sanitizer run would show it directly.